When the camera never answers a command, the operator gets no sign of it today. Commands are sent and logged, and answers are matched up when they come back, but if nothing comes back the pending entry just sits there and nothing is reported. An operator pressing buttons on a camera that has gone quiet, or on a link that drops frames, cannot tell a command that worked from one the camera never heard. What is wanted: each command that expects an answer and gets none in a short time should be reported as unanswered, naming the action the same way the sent line did. The handshake's repeated time sync should not produce these reports, and neither should commands whose confirmation arrives some other way.

At the moment the GimbalController facade passes the dispatcher's ackReceived signal on and runs the handshake. onHandshakeDelayElapsed and onHandshakeRepeat both call m_common->timeSync() directly. TransportManager emits commandSent for each frame it sends, and the command logger keeps a small pending list per code, keyed by sequence, so it can put a label on the ack when one arrives. Nothing anywhere notices that an expected ack never came, so a silent camera produces no output at all. To fix that, something has to remember each sent frame for a limited time, drop it when the matching ack arrives, and raise a signal when time runs out.

I want this in the facade and not in CommandLoggers, because the facade is where the link state lives. It sees connectionChanged and it knows when the transport manager is swapped. So I plan a small AnswerWatch object holding (msgID, sequence, label) entries that emits unanswered after a timeout. The facade will connect the manager's commandSent to a new onCommandSent, and the dispatcher's ackReceived to m_answerWatch->answered(msgID, sequence). It will re-emit the result as a new commandUnanswered(msgID, label, sequence) signal. The timeout gets a Delays::AnswerTimeout constant of 1500, and setAnswerTimeout lets tests use a shorter one. Reading sequences needs the short/long frame decode that CommandLoggers keeps as a file-local sequenceOf. I'll move that to FrameCodec::sequenceOf so the logger and the watch use the same code.

Two kinds of traffic must not be watched. The first is the handshake's time sync. Its silence is exactly what the handshake waits out, and the repeat timer would otherwise fill the log. I can't pick it out by code, because requestTimeSync from the operator is the same command and should be watched. So I'll send the handshake's sync through a new sendHandshakeSync that sets m_sendingHandshakeSync around the call to m_common->timeSync(). onCommandSent then skips anything sent while that flag is set. This only works if commandSent fires synchronously inside timeSync, which it probably does since it is a direct signal emitted from the send path. I still need to check that. The second exception is CommandCode::AiRecognitionSet, because the camera may confirm it with a report rather than an ack, and the facade's own AI-set timer already reads the setting back.

Entries must not outlive the link. When connectionChanged reports a disconnect I'll clear the watch, since a later ack can't answer a frame sent before the drop. setTransportManager clears it too, and it also has to disconnect commandSent from the old manager, just as it already does for the other signals. The label comes from the caller if one was given, otherwise from commandDisplayName(code), matching what the sent line showed.

On the logging side, CommandLoggers gets onCommandUnanswered. It removes the matching pending entry, so a late reply with the same code is not credited to the expired frame. It then writes one collapsing operator line, because a held pad key streams frames and each one would time out, plus a debug line with the msgID and sequence. Whoever connects the logger to the facade has to wire the new signal up; I need to find where that is done.

Tests should cover these cases. A camera that ignores one code causes commandUnanswered for that code, with the right sequence and label. A camera that answers causes none. The handshake's repeated time syncs toward a silent camera cause none, while an operator time sync does. AiRecognitionSet is never reported. Dropping the link or swapping the manager before the timeout produces no report. The loopback camera in the test rig needs a list of codes it ignores, and the rig should record sequences.